The simulated devices only pretend to transfer files. Setting ftpCommand or systemLogGetLog just records the request, and ftpUpgradeSettingCommand does nothing, so a management tool cannot be tested against real FTP/TFTP traffic. I want a "get" to download the remote file from the configured FTP server and a "put" to upload the device's configuration backup. The upgrade command should then act on the downloaded file: firmware, configuration, certificate or key. The log request should send the device's log by TFTP. Devices must keep answering SNMP while a transfer runs. The server ports and transfer timeout should be settable with --ftp-port, --tftp-port and --transfer-timeout.

Right now FileTransfer is two static hooks, FtpRequested and TftpLogRequested. They take a DeviceState and return a log line. Nothing goes over the network, and ftpUpgradeSettingCommand has no handler in Actions at all. To make transfers real, the class has to hold state: which file each device last fetched, which transfers are still running, and the ports and timeout chosen at start. So it becomes an instance owned by main and passed to Actions as a pointer. I keep the pointer optional so Actions still works without it and falls back to logging "(no transfers)". The calls take the whole Device rather than DeviceState, because a transfer needs the backup, the log and the firmware identity.

A network transfer can take seconds, up to TimeoutMs, so it must not block the agent thread that answers SNMP. Each request goes to a worker via std::async, and I keep a shared_future per device so that a device's transfers run one after another. That ordering matters because an upgrade has to see the file from the "Get" before it. Workers must not touch a Device while the agent serves it, so a worker does only I/O and returns an Effect closure. Collect() runs those closures on the agent thread, hooked in through agent.SetPoll, and passes restartMs so a firmware update can keep the device silent for a while. The new DeviceState::SetFirmware refreshes every cell whose default mentions {firmware}. A mutex guards last_, downloaded_, done_ and pending_. The destructor waits on all_, so that no worker outlives the Devices it refers to.

Some edge cases need a decision. Servers that are not loopback are refused, which keeps the simulator on the local machine. Downloads are capped by MaxDownloadBytes. An upgrade command with no prior download should produce a clear log line and do nothing. Upgrade values other than 1, 3, 7 and 8 do nothing here. After handling the command, Actions sets the cell back to 6 so it reads as "nothing". When a firmware file has no "version=X" line, FirmwareVersionOf raises the current minor number by one. While I'm in Actions, systemLogClearLocalLog should finally clear the device log.

Tests should cover several things. FirmwareVersionOf with and without a version line. IsLoopback on loopback and other addresses. Two transfers for one device should finish in the order they were queued. Pending() should drop to zero once the work is done, and Collect() should change the device only when it is called. A get followed by a firmware upgrade against a local FTP server should change the reported firmware version.